When an export fails partway, a half-filled patient folder is left in the export directory and looks like a valid export. Also, a long patient name can give a folder name the file system refuses. An export should appear only when all four files are complete, and long names should still get a usable folder.

Today ExportPatientData calls CreateExportFolder, which creates or empties the folder. Then it writes the patient info, NIBP, SpO2 and TEMP files straight into that folder. If one write fails, the files already written stay behind, and only the log and *pbSucceeded say anything went wrong. A reader of the export directory cannot tell this folder from a good one. The folder name comes from ExportFolderName, the patient fields plus a time stamp, and nothing limits its length.

I replace CreateExportFolder with a const ExportFolderPath that only computes the path. The writing moves into a staging folder that becomes the export folder only after all four writers succeed. The staging object cleans up on failure. I don't try to delete partial files afterwards, because a crash between writes would still leave them. Staging also means an older export in the same second is not emptied before the new one is finished; how publishing handles an existing folder still needs a look. For names over 255 UTF-8 bytes, I keep the head, cut only on whole characters so a surrogate pair is never split. Then I add eight hex characters of a SHA-1 of the full name, so patients whose names differ only later still get separate folders, and then the stamp.

Tests should cover these cases:
- after a forced write failure, nothing of the export remains;
- a long name gives at most 255 bytes, is still valid UTF-8, and two near-identical long names give different folders;
- a short name is unchanged.